Several test and benchmark files are not laid out the way the project's formatter would lay them out. That includes the async loader test, the record helper and the expected callback list. As a result, formatting checks flag them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file, Record builds a pipe-separated string from the node's name, folder, user value and result pointer (or "null"), then pushes it onto g_build->called. The concatenation is wrapped early across three lines. In the request-order test, the EXPECT_EQ comparing build.called to the expected vector is also split mid-initializer. Both wraps come from a narrower line width than the formatter now uses. Similar drift shows up across the other test and benchmark sources: short bodies, if-statements and loops, ternary chains, and trailing comment alignment. So this is a repo-wide reformat rather than a local fix.

I'll let the formatter decide the wrapping. Hand-tuning it would only drift again. Record keeps the whole concatenation up to the user field on one line and puts the result part on a continuation line. The EXPECT_EQ breaks after build.called and keeps the three expected strings together. No tokens change, so the existing tests should pass unchanged. The real check is that a fresh formatter run leaves these files untouched.